Two problems in the curves tool. With `-add`, where several input images are summed into one output image, the output factor and constant end up applied to a partial sum. The values in the text and in the written image then no longer equal factor times the full sum plus constant. Pixels that a later input image does not reach should also keep the value already summed from earlier images. Separately, `-len` with the smallest long value makes the tool write filler lines without end instead of none. Both should give correct output.

Today `curves` builds a fresh `covered` vector on every call, sized `o.Dim[1] * o.Dim[2]`, and `project` marks the pixels it fills. Then `apply_factor` rewrites `o.Data` and `o.VarDat` in place. Values become value times factor plus constant, and variances are multiplied by the factor squared. Before rewriting them, it resets `o.Factor` and `o.Const` to 1 and 0 so that the output image written afterwards matches the text. For a single input image that works. With `-add 2`, though, the same output arrays stay alive while the second input image is integrated into them. The second image is therefore summed onto values that are already scaled. With the factor now reset, the written image does not get the factor applied to the full sum.

My approach is to leave the output arrays as plain sums. The image loop already applies the factor and constant once when it writes the image, and that holds even after several inputs were added. The text is the only place that needs scaled values on every call. So I replace `apply_factor` with `text_values`, which copies `o.Data` (and `o.VarDat` when present) into local vectors and scales the covered, non-dummy pixels there. It leaves the variance marker alone: the `fabs(var + 1) > 0.1` test. It returns false when there is no data or nothing to scale, so the text writer can keep pointing at `o.Data` and `o.VarDat` directly. I could instead undo the scaling after writing the text, but dividing back by the factor loses precision and breaks when the factor is zero. Keeping copies is simpler. The places that write the text rows must switch to `text_data` and `text_var`, and I still need to check every use in the writer.

Coverage has the same lifetime problem. A pixel that the second input image does not reach was covered by the first one. It must stay covered so the second text still shows its summed value rather than treating it as empty. I keep the coverage in a function-local static and clear it only when `ImageIsNew(0, ihb)` says a new output image starts. I also clear it when the pixel count changes, so a stale vector of the wrong size is never used.

The `-len` bug is in `write_head`. The loop condition `lines < len.V - 1` overflows when `len.V` is the smallest long. The result is a huge bound, and filler lines are written until the disk fills. Rewriting it as `lines + 1 < len.V` is equivalent for every ordinary value and cannot overflow, because `lines` is a small non-negative count.

For tests, the `-add` case should use two images with values and variances and a factor of 2 with a constant of 1. The first text block should show the first image scaled. The second block should show the full sum scaled once, with variances times 4. The written image should hold 23 and 45 for the data and 17 and 40 for the error, which proves the factor was applied exactly once. A second scenario shifts the second image by one pixel with a dummy value set. The last output pixel is then uncovered by it and must keep the first image's value in the second text.

For `-len`, a run that loops forever would hang the test. I cap the file size with `RLIMIT_FSIZE` at 1 MiB around the run and restore it afterwards. Then I check that the status is 0 and that the text holds exactly the header lines and data rows, with no filler.